The document and archive code now sits in its own namespaces under fennrow, `fennrow::document` and `fennrow::archive`, instead of directly in `fennrow`. The instance document tests still open `namespace fennrow` and name `InstanceDocument`, `DiagnosticList`, `isAssetRef` and the rest without qualification, so they no longer build against the library. The tests should compile again and keep checking exactly the same behaviour. They should also sit in the test namespace alongside their support helpers, so that each test states plainly which part of the library it exercises.

The file tests reading and writing instance documents. Today it opens `namespace fennrow` with an anonymous namespace inside, and pulls `codesAndPaths` and `parsed` in through `using test::...`. Every library name it touches is written bare: `InstanceDocument`, `JsonOutput`, `DiagnosticList`, `Diagnostic`, `Severity`, `SpecVersion`, `ExtensionId`, `JsonMember`, `JsonValue`, `jsonFloat` and `isAssetRef`. With those types and functions living in `fennrow::document`, plain lookup from `fennrow` no longer finds them. The file stops compiling, as its sibling test files do.

There are two ways to fix this. I could put `using namespace document;` at the top, or I could qualify each use. Qualifying matches what the sibling tests (envelope, audition, package reader) do under the same reorganisation. It also keeps the test honest about which namespace a name comes from, and it avoids a blanket using-directive that could hide a name clash between `document` and `archive`. I'll move the file into `fennrow::test`, keep the anonymous namespace inside it, and write `document::` in front of the types.

Not every call needs the prefix, and I want to be careful about which ones do. `readInstance`, `writeInstance`, `writeJson`, `setMember` and `hasError` all take arguments whose types are in `fennrow::document`, such as `JsonValue`, `InstanceDocument`, `JsonOutput` and `DiagnosticList`. Argument-dependent lookup still finds them, so those calls can stay bare. That matches how the other test files call `readEnvelope` and `readInstance`. `isAssetRef` takes a string and `jsonFloat` takes a float, so ADL gives no help there and both need `document::`. The same applies to `childPath` and `indexPath` elsewhere, and to `archive::readPackage` and `archive::sha256Hex`, which take raw bytes.

The `using test::codesAndPaths;` and `using test::parsed;` declarations now sit inside `fennrow::test`. There the name `test` finds the enclosing `fennrow::test`, so they still resolve to the support helpers and can stay as they are. `test::arrayOf` keeps working for the same reason. One thing still needs checking: the support header must declare those helpers in `fennrow::test` and must not introduce its own nested `test`.

A few lines grow past the column limit once the prefixes go in. The loop that rewrites each parameter through `jsonFloat`, for example, needs to become a two-line body, so I'll reformat those rather than leave long lines. The closing comment has to say `fennrow::test` to match the opening. Beyond this file, every other test that used the flat namespace needs the same treatment. The audition, envelope and package reader tests are already being changed that way. Any remaining test or tool source that names these types bare will probably need a look too.

No expectation changes. Each case keeps the JSON text it feeds, the codes and paths it expects, and the written output it compares against. That includes the minimal fresh instance text, the 16-hex-digit seed message, and the asset-ref forms with 64 versus 65 and 63-plus-`g` hex digits. If everything still passes under the new names, the reorganisation has moved names without changing behaviour, and that is the point the test needs to pin down.